When a scanned answer asks to open a store page but carries a number that no int can hold, the app opens the wrong store today. A float such as 1e20 clamps to the largest int. A wide integer such as 4294967321 keeps only its low 32 bits and lands on store 25. Such a number should count as a value of the wrong kind and give shop id 0, the same as text or an array in its place. In-range values, including negative ones and truncated fractions, must keep working. A wrapped or clamped id names a different record.

Today the store id comes out of the model layer's integer conversion. In BaseModel::toInt, a float goes through doubleToInt32, which clamps; the existing text test shows that 1e12 becomes the int32 maximum. Any other number goes through toLong and then keeps its low 32 bits, as the old comment says, to copy how the phone reads an int from a long. Both rules turn an out-of-range number into a valid-looking id. That is a real store, just not the one meant. The scan result test never sends such a value, so nothing catches it.

The fix belongs in the conversion, not in the scan handler. Every record field read through toInt and toLong has the same risk, and the BaseModel test already puts a "big" value of 4294967298 through toInt and expects 2, the wrapped result. I add checked double-to-int32 and double-to-int64 helpers next to the clamping ones in the text module. They return nothing when the truncated value falls outside the type or is not finite. toLong and toInt then use value_or(0). toLong also needs an unsigned branch that returns 0 above the int64 maximum. toInt range-checks the 64-bit value instead of masking it. The "big" expectation becomes 0. I keep the clamping helpers because other callers probably rely on them; that still needs a look.

The edges are exact. A double just below 2^63 is 9223372036854774784 and fits in int64. 2^63 does not fit. -2^63 fits, but the next double below it does not. For int32, 2147483647.9 truncates to the maximum and 2147483648.0 does not fit. -2147483648.9 truncates to the minimum and -2147483649.0 does not fit. Infinities and NaN give nothing. I also want a record test showing that a field holding 1e20 reads the same as one holding text, which is the promise made to users.

In the scan result test, the case table marks "no store page to check" with a shopId of -1, and the check runs only when shopId is 0 or more. That sentinel stops working once I want to prove that data:-1 opens the store page with id -1: a negative answer is in range and should pass through unchanged. So I need a sentinel no case will ever expect. I use a local constexpr kNoStore set to the int minimum, which needs the limits header. All the non-store rows switch to it, and the condition becomes "not equal to kNoStore". A zero sentinel would clash with the many rows that expect 0.

The new showShopDetail rows pin the behaviour from the user's side. -1 stays -1. 25.9 truncates to 25. 2147483647 survives. 1e20 and -1e20 give 0. 2147483648, one past the limit, gives 0. 4294967321 gives 0, which guards against the wrap to 25 that the old code produced. 18446744073709551615 exercises the unsigned path and gives 0. An array [25] shows that the wrong kind also gives 0. I add a short comment stating that a number no int holds counts as the wrong kind, so a later reader does not "fix" those zeros.

All of these rows still expect the membership card page with no toast. Every showShopDetail case opens the store page and only the id differs. So the test also confirms that a bad number degrades to id 0 rather than to an error toast.